The colour-square tests carry more scaffolding than they need. A named file-scope `Probe` struct exists only to type one table of sample points, and the check that a colour far from every pixel (or any colour on an empty picture) is not found sits in its own test. That test redraws the same square the tie-breaking test already builds. The tests should read as a short, self-contained whole, with no helper types used in just one place and no duplicated setup. They must check exactly the same behaviour as before.

Today the file declares a `Probe` struct in the anonymous namespace. It is used only by the probe table in `CornersAndSectorsGiveTheirColours` and by the range-for over it. `ColourIsFoundAtItsBestPlaceFirstOnATie` draws the square with `DrawSquare()` and checks where `ColorToCoord` lands red-ish colours. A separate test, `ColourFarFromEveryPixelOrNoPictureIsNotFound`, draws the square again. It sets x and y to -7, expects grey and an empty `OMyImage()` to fail, and expects the outputs to be left untouched. The same tightening is probably going on across the other test files: tests that share a fixture get merged, and one-off helper types get dropped.

For the probe table, I declare the element type inline as an anonymous struct on the array and iterate with `const auto&`. This keeps the field names x, y, r, g, b, so the assertions and failure messages don't change. I'm not using std::tuple or structured bindings, because that would lose the field names and make the table harder to read.

For the not-found check, I fold it into the tie-breaking test, which already holds `square`, x and y. I rename that test so its name covers both behaviours. One edge case matters. After the last successful lookup, x and y hold 0 and 153, so I have to reset them to -7 before the failing calls. Otherwise the "outputs untouched" assertion would pass or fail for the wrong reason. The grey check, the empty-picture check and the expectations on x and y staying at -7 carry over unchanged. No production code changes. The test should still pin down that a failed lookup leaves the caller's coordinates alone.